Loading a subfile row by row is slow: every append reads the new row back so that it becomes the recordset's current row, which costs a query per appended row. Appends should stay cheap, while callers still find the last appended row current, as a real index position, when they next use the recordset.

Right now Subfile::append calls update and then immediately sets rs_ to the bookmark from lastModified. That is one read-back query per row during a load, and the next addition has to copy that current row aside. I want to skip the read during append and only remember the bookmark. The row is then made current the moment someone asks for recordset(). The accessor is no longer a plain inline getter. It clears the pending bookmark and then applies it. That still gives "after append it stands on the last appended row", but the query is paid once, on first access, instead of once per row.

The pending bookmark has to be dropped in create, empty and drop, because a bookmark to a deleted row must never be applied. The test should check that the current row is a real position in the index. After moving back from the current row, it should land on line 0 ("Siete"). After empty followed by an append, the appended row ("Nueve") should be current, and moveNext from it should reach eof.